The helper program that the tests start as a child process can run a change of ID over the result folders, but only as a plain change. It always passes an empty confirmation, so it can never carry out a merge into an ID that is already registered. That leaves merges untested against being killed partway. We want the "cambia" command to take an optional fourth argument: the new ID, confirmed. When it is given, a change onto a registered ID goes through as a merge, so that kill rounds can cover merges as well as plain changes. The existing three-argument form should work as before.

Today `cambia(resul, viejo, nuevo)` loads the shared register under RESUL/Pacientes. It builds the folder list RESUL/0 through RESUL/6, prints "empieza", and calls `CambioID::CambiaID` with `""` as the last argument, which is the confirmed ID. `main` only accepts that command when exactly five arguments are present. The process returns 0 only when the state is `Cambiado`. A merge onto an ID that is already registered needs that ID repeated as the confirmation; without it the call probably stops with `Aviso`. So as things stand the child can never merge. The kill tests for merges, which the test side builds with a fusion flag, cannot drive it.

My plan is to add a `confirmada` parameter to `cambia` and pass it straight to `CambiaID`. In `main` I will accept either 5 or 6 arguments, using the sixth when present and an empty `QByteArray` otherwise. An empty `QByteArray` behaves the same as the old `""` literal, so the plain change keeps its behaviour. I prefer an optional trailing argument to a separate "fusiona" command because the work is identical except for one value, and the usage comment only needs a note that a confirmed new ID merges into a registered one. The "empieza" line must stay before the change, because the parent times its kill from it. The exit rule also stays as it is: a merge that finishes reports `Cambiado` too.

On the test side, the merge rounds should start this child with the confirmation. They should check that no result file is lost, that everything ends on a single ID, and that the record of the change is removed. A separate in-process test should confirm that a merge keeps a name when only the merged entry had one.